Opening the tray menu can hang far too long. Each machine's service is asked about its remote display one after another, so every service that answers late or not at all adds a full wait. Services that are not running are asked too, and any program that owns a pipe with the expected name is trusted as the service. One service the user may not open also replaces the commands of every other service with "Service access denied". Wanted: a click waits at most one deadline in total, only running services are asked and only on their own pipe, and access denied shows only on the entry it concerns.

Today `BuildTrayMenu` builds each submenu through `BuildServiceMenu`, and `AppendServiceCommands` calls `RequestVrdeEnabled(entry->VmName)` for every entry that reaches the command list, whatever its state. The menu test says so outright: the service is asked exactly where the VRDP console item is listed, so Stopped, StartPending, StopPending and Undetermined entries are all asked. Each call waits on its own, and the shell test bounds one click by `PIPE_BUSY_WAIT_MS + PIPE_REPLY_TIMEOUT_MS` for a single service. With several silent services those waits add up, one after another.

The cause is that asking is tied to building each item. I want to pull it out ahead of the loop. First I collect a question for every entry worth asking, then ask them all together through the pipe client in one call under a single deadline, then build the submenus with the answers passed in. I could keep the per-entry call and just shorten its timeout. But then several silent services would still cost several deadlines, and a slow but healthy service would be grayed for no reason. Asking them together lets a service that replies after 500 ms still be offered, while the silent ones cost one deadline in all.

Only entries the poll found Running, with a known service process, should be asked, and never when the manager itself was denied. Each question carries the service's process ID, so the client can refuse a pipe whose server is some other process. A pipe of the right name owned by another program then leaves the console grayed. When nothing qualifies, or the allocation fails, the answers stay 0 and the item is grayed, which matches "not enabled".

Access denied moves from the poll result to the entry. At present `PollServiceAccessDenied` swaps every submenu for the grayed text. I check a per-entry `AccessDenied` flag in `BuildServiceMenu` instead, so one service that cannot be opened no longer hides Stop and the rest on the others. The poll side has to set that flag and record `ProcessId` for each entry it opens. That is in another file, and it probably makes the global service-denied result unnecessary. The manager-denied branch stays as it is and still marks every entry ServiceNotFound.

Other things must follow. The shell test served the pipe from the test process through `ScriptedPipeServer`. Under the process check that pipe would be ignored, so the test service itself has to reply, with its delay set from its ini file. The bound in that test becomes `PIPE_DEADLINE_MS` plus slack.

In the menu tests I set `TrayEntries[i].ProcessId` to the current process, because the scripted server runs in-process. A row using a different ID, current plus 4, must come out grayed and never be asked. Each state row has to pin the exact request count: 1 only for a Running entry on its own listening pipe, 0 for the rest. A new test with eight running services, four of them never replying, should show the quick and 500 ms ones offered and the silent ones grayed, each asked exactly once, and a click time under two deadlines. Four sequential waits would take four deadlines. The access-denied test should show the denied entry with only the grayed text, its top item still ServiceNotFound, and the neighbour with its full commands and Stop enabled.